Starting the program with a single file, as in `lumbrix photo.png`, should open the window with that file as its input. Relative paths should resolve against the current folder, and `file:` URLs from desktop launchers should become local paths. This must not be mistaken for a command-line run. If the window is already running, the file should go to it instead of being dropped.

Right now the window front calls `open_named_files` on every non-dash argument that names an existing file and drops them in like a drag. Nothing works out a single intended input up front. A second start only finds the instance lock held and exits with nothing sent. Also, a `file:` URL fails the `isFile` test and is ignored. I want one rule, decided before the window exists: exactly one parameter, not empty, not starting with `-`. A `file:` URL becomes a local path through `QUrl::toLocalFile`. Anything else resolves against `QDir::current()` and is cleaned. Zero, two or empty arguments, and anything that looks like an option, yield an empty string. The window start then receives that path and either sets it as input or passes it to the running instance.

The test should pin these cases. A bare name is made absolute. A `../` path is cleaned. A percent-encoded URL is decoded. Empty, `-i`, `--width=5` and two-argument lists give nothing. Running with `photo.png` still returns -1 from `run`, meaning not a console job, and prints no output.